The reliability test's reference program models only placing segments, the text boxes, copying, collecting lines as plain text, the info window and closing windows. Random sequences therefore never check the work on a whole character set: choosing a format by keyboard or accessibility, editor undo and redo, pasting a code line, the invert and mirror entries, the glyph overview and opening glyphs from it, writing a line back, pasting and erasing collection lines, and the collection's own undo. The model should predict all of these exactly, so that the random tests can compare the real program against it.

Today the model keeps the collection window as a flag, collectionOpen_, and a string, collectionText_. collect() appends a CRLF and the editor's code to that string, and closeCollection() always copies it to the clipboard. There are no lines, no history and no record of whether the text changed, and there is no overview at all. The new actions need lines addressed by index, line links from the editor, undo and redo, and the rule that closing an unchanged collection leaves the clipboard alone. A string cannot carry that, so I make the collection an optional object, collection_, with lines, append, insert, erase, replace, undo and redo, plus a modified() query. collectionOpen() and collectionText() then come from it, and checkLastWindow and startAgain test or reset it instead of the flag.

Acceptance has to match what the program allows. Menu entries now differ. Past the info window only Ende, Kopieren and Info count, and only Ende and Kopieren have shortcuts, so the old "anything except Info" rule for Shortcut becomes wrong once the new entries exist. I send every new action kind through acceptsSetAction, behind !infoOpen_. That keeps the big switch readable, and anything unknown is refused by default. An arrow key is accepted only if there is an option beyond the focused one in that direction. Opening a glyph by Enter needs a focused glyph. A glyph that reads two ways is refused, because it may open as either reading and the model cannot predict which. ReplaceLine is refused when a linked line would receive empty code or code holding a line break, since what the program writes then is unclear. EraseLine needs at least two lines left, and PasteLine needs non-empty text and a valid index.

The subtle part is the editor's step semantics. A character taken from no line that the unlinked editor already shows changes nothing and is no undo step, so take() calls codeRewritten() instead of characterTaken(). Taking the same character from a line still links it and counts. Arrow keys move focus, and they choose the option they reach only from the checked option. Space and Toggle choose the option they act on, even if it is already checked. The old optionClicked becomes optionChosen, since clicks are no longer the only route.

The overview follows the collection if one is open, otherwise the clipboard. After every action, followText() tells it whether the text is new: the source switched, or the clipboard changed while it is followed. The overview can then keep or reset its focus. Closing the editor closes the overview, so ende() now goes through closeEditor(). The overview also resets in startAgain. Opening a glyph focuses it and links the collection line by its key. Clipboard glyphs link nothing.

The invert and mirror entries act on lit segments. The mirrors are fixed permutations of the sixteen segment places, kept as two tables, and inversion flips each one; both go through segmentsEdited as ordinary edits. Typing in the collection box either replaces the whole text or enters at the end, depending on the edit kind and mode. PasteLine puts the pasted text on the clipboard first. It then strips the line break from the front when appending at the end, or from the back when inserting at an index.

observed() has to expose the new state for comparison: the lit segments as accessible check states, whether "replace line" is enabled, the overview window count, and while it is open the glyph descriptions with the linked line and the focused glyph. The driver and generator need matching support, and they are being extended alongside. Tests should pin down no-step retakes, arrow moves from an unchecked option, the clipboard surviving an unmodified collection close, and overview focus when its source text changes.